The probe's JSON answers both say "ok", but for eval it means the script succeeded and for answer it means a box took the word. Give these different fields: eval should report the value, or an error when the script threw. Answer should report "taken" or "refused". Also, probe lines and box openings from other threads must really run on the UI thread.

Today the probe's eval answer carries "ok":true with a value, or "ok":false with nothing else. The answer command replies with "ok" true or false from boxes_.Answer. A reader of the stream has to know which event it is looking at to read "ok" correctly. I want eval to emit either "value" or an "error" string, and answered to emit "result" as "taken" or "refused". Refused covers both cases: no box is open, or the word is wrong. The header comment documenting the commands should describe these new shapes. Anything that parses these lines, probably test drivers, still needs a look and an update.

Separately, the reader thread and GtkBoxHost::ShowBox both hand work over with g_main_context_invoke. That call runs the function immediately in the calling thread whenever that thread owns the default context or can acquire it at that moment. So it is not guaranteed to run on the UI thread. Adding an idle source with g_idle_add_full at default priority means only the thread iterating the main loop dispatches it. OnLine and OpenForOtherThread have to return a value that removes the source after one run, which I still need to confirm. A test should check both JSON shapes, and that a box opened from a worker thread shows up on the UI thread.